The engine and the formatter pass data through a shared mutable-state header: the result stream pointer, the grouping mode, the output precision and the nesting depth. The driver has to set the result stream at start-up and hand it back into every print call. The printer reads precision and grouping from globals that some other step set earlier. This hidden coupling makes the print path hard to follow and makes the test harness copy globals after each run. Precision should travel with the chosen format, grouping should come from the pre-pass, and the result stream should be set in one place.

Right now `run` points `engine::result_stream` at `platform::standard_output()` and swaps in the `/f` file when it opens. `evaluate_and_print` takes an `output_format` plus a stream. It calls `engine::prepare_expression()`, which leaves its grouping decision in `engine::grouping_mode`. It then calls `evaluate_expression` with an `end` pointer that nobody reads, and `print_result` picks up `engine::output_precision` and the grouping mode from shared state. Every caller passes the stream again, and interactive mode passes its own `out`. So the layout, the precision and the grouping arrive by three different routes.

I want one value to carry the format and its precision. `parse_format_suffix` and `split_suffix` will return a `result_layout`, and the suffix checks compare `layout.format` against `layout_default`. `prepare_expression` will return the digit grouping, and `evaluate_and_print` will hand it straight to `print_result`. From there it goes down into `print_grouped`, `group_digits` and `print_duration`, whose fallback also needs it. The stream becomes an accessor, `engine::result_stream()`, plus `direct_results_to` for `/f`, so no caller threads it through. I prefer this to leaving the globals and only renaming the header. A parameter makes the data flow visible at each call, and the shared header goes away.

Several things need care. The old default path formatted with a literal 15, so the named default precision must match it or plain results change. `run` no longer sets the stream, so the accessor probably defaults to standard output, and that needs checking. Interactive mode used to print to `out` and will now print to the result stream. I need to confirm those are the same there, since `/f` is only parsed when there are more than two arguments. `run` changes from returning int to void. I need to check that `main` and every mode still end the process correctly. The data-file time-stamp branch must build a duration layout with the default precision.

In the test harness, `run_engine` will record the grouping returned by `prepare_expression` and redirect output through `direct_results_to`. It will drop the `nesting_depth_after` snapshot. Tests should pin down that a suffix's precision reaches fixed and significant output. They should check that grouped output still groups, both directly and through the duration fallback, and that default output is unchanged. They should also check that `/f` still diverts results to the file.